Several network test files each carry their own private copy of the same helpers. One builds a message from an identifier byte followed by 32-bit integers. Another pumps a manager's network update until a condition holds or a deadline passes. The copies have drifted: in this file the message builder is called Int32Bytes and takes its values before the identifier, while the other files call it Int32Message and take the identifier first. The pumping helpers also differ in name and shape. These helpers should live in one shared place with one spelling, so the network tests build messages the same way and stay consistent.

The manager tests in this file define Int32Bytes, which takes an initializer list of int32 values and then an identifier byte. It writes the identifier into a BitStream, then each value, and returns the used bytes as a vector. The view-script tests and the state tests each define Int32Message with the same body but with the identifier first. Those two files also each define their own pump loop: one is called Pump with a fixed 5000 ms window, the other is PumpUntil with a deadline parameter. So the same thing exists in three copies under two names with two argument orders. That is how drift happens, and it makes a reader check each copy to be sure they agree.

The fix is to move the shared pieces into a common test support header, which I'll call NetworkTestSupport.h. Each file includes it and drops its local copies. For the byte builder I keep the name and argument order the other files already use, Int32Message(identifier, values). I choose it over Int32Bytes because two files use that spelling, and because putting the identifier first matches the order of the bytes on the wire. Here that means rewriting every call site: the client initialisation sends with {1} and {2}, and the server initialisation payloads in the ignore, accept-once and bad-case tests. The values stay the same and only their position in the call changes. The long "17 batches" case has to be re-wrapped so it still reads well.

One thing needs care. This file has its own PumpUntil that takes a list of managers, used as PumpUntil({server.Get()}, ...). The state tests' single-manager PumpUntil is different. If I move that one into the shared header under the same name, it could clash by overload or confuse readers. So the shared single-manager pump gets a distinct name, PumpManagerUntil. This file keeps its multi-manager PumpUntil and its PumpForPacket unchanged. I should confirm the shared header doesn't also declare a PumpUntil that collides with the local one, and that it pulls in what it needs, such as BitStream and NetworkManager, rather than relying on include order.

On behaviour, the old Pump ran for 5000 ms and checked the time before each update. The old PumpUntil checked the deadline after the predicate, so it always ran at least one update. The shared version should keep a deadline at least as generous as kDeadlineMs, and it should still try the predicate once even if time is short. That way none of the migrated setups start timing out. Whether kDeadlineMs moves into the header or stays local to the state tests still needs a look.

The byte layout is the main edge case. The identifier must still be the first byte, and each int32 must be written by BitStream exactly as before, so the payloads handled by the manager and the bad-case checks get identical bytes. The "truncated" case, {1, 0, 1, 50, 2, 0}, relies on announcing two batches but carrying only one. That stays true because only the call form changes.

No new test is needed. The existing suites act as the check that the shared helpers produce the same bytes and pump the same way. The accept-once test should still see player ID 7 and batches {4, 9}. The bad-case table should still end each connection. The view and state tests should still get kIDServerInitialization after sending the client initialisation. If all three files build and pass with only the shared definitions, the consolidation is correct.